When a save of a settings file is stopped by a kill or a power cut before its final rename, it leaves a hidden temporary copy beside the file. Nothing ever removes these, so they pile up in the data folder. The next time the file is opened, these leftovers should be cleared away. Only true leftovers of that file's own saves may go. Files with other names, folders, links, and the temporary file of a save still in progress must all stay.

Separately, the rule that decides whether a file may be replaced should be pinned down more tightly. Only the permission class the user falls in should count.

Today a save writes the new text to a file named "." + the file's name + "." + six random letters or digits from mkostemp, in the same folder, and then renames it over the original. If the process dies between creating that file and the rename, the temporary file simply stays. Nothing in IniFile's constructor or in reload looks for such files, so every interrupted save adds one more hidden file beside the settings file.

I want the constructor to sweep these away before it reads anything. The risky part is telling a leftover from a file that belongs to someone else or to a save that is still running. For the name I match exactly: the prefix, then exactly kTempNameRandom characters, all ASCII letters or digits. A wildcard from QDir::entryList is only a first filter, and isTempNameOf decides. That rejects one character short or long, a ".bak" suffix, another file's prefix, a missing leading dot, and a hyphen among the six. A literal ".Nalvor.Ini.XXXXXX" still matches, and that is correct, since mkostemp can produce it in principle.

For "still running" I considered going by age, or by a pid written into the name. An age guess is racy on slow disks, and a pid changes the name format. Instead the save holds an flock on its temporary file until the rename or unlink. The sweep opens each candidate with O_NOFOLLOW and O_NONBLOCK, checks with fstat that it is a regular file, and unlinks it only if a non-blocking exclusive flock succeeds. O_NOFOLLOW keeps a symlink named like a temp from being followed. O_NONBLOCK avoids hanging on a FIFO. The S_ISREG check leaves directories and devices alone. When the path is a link, saves replace the link's target, so their temporaries sit beside the target. I therefore sweep the target's folder too, via replacedFile, whenever it differs.

The test builds a folder with two stale names and a set of near-miss names. It adds a folder and a symlink that both carry temp-like names, plus a live temp file that the test itself locks with flock. After opening, the stale files must be gone and everything else must still exist, and the settings must still read correctly. Once the test closes its descriptor, a second open must remove the formerly live file. That shows the lock was the only thing keeping it.

The harder case is a real save racing with an open. For that I need a way to run code in the middle of a save. I add a step hook next to the existing g_saveFault: step() calls g_saveStepHook before each system call, and setIniSaveStepHook sets or clears it. The test opens another IniFile at the Rename step, only once thanks to std::exchange, and a qScopeGuard clears the hook afterwards. The save must still succeed and the new value must be read back. That can only hold if the sweep left the locked temp alone.

While I am in this test file, I also extend the replace-permission cases. They should show that only the user's own class of bits decides. The user's own file in another group with mode 0664 is replaced, and its group should carry over to the new file. The user's own file at 0464 is not replaced, even though the group may write it. Another user's file in the user's group at 0646 is not replaced, even though others may write it. The loop probably already checks owner and group after each case, but I still need to confirm that the group is actually compared there.